The benchmark that compares PTCP against kernel TCP reports CPU cost per MiB only as the two endpoint processes' own time. That understates kernel TCP: much of its protocol work runs in the kernel on behalf of whoever hands the packet in, mostly the link emulator, so it never shows up in the endpoints' rusage. The comparison therefore flatters TCP. I want a whole-cores figure per run, in the table and in the tracked summary, so the two stacks can be compared fairly. The stall breakdown should also report how often the sender pushed a whole packet into a window smaller than that packet.

Right now `cpuSeconds()` sums user and system time from `getrusage(RUSAGE_SELF)`. The child prints it as `cpu=` in its result line, and the parent turns it into `cpuSendMsPerMiB` and `cpuRecvMsPerMiB`. For PTCP, which is userspace over UDP, that captures most of the protocol cost. For kernel TCP, the segment processing happens in softirq context on whatever thread delivers the packet, and that is usually the emulator process. So the endpoints look cheap and the "CPU per MiB" ratio in the tracked summary is skewed. Measuring every process of the run wouldn't fix this either, because softirq time isn't attributed to a process in a useful way.

What does capture all of it is the busy time of the CPUs themselves. I'll read the per-CPU lines of /proc/stat, keep only the CPUs in this process's `sched_getaffinity` mask, and sum user, nice, system, irq and softirq. I leave out idle and iowait. Dividing by `_SC_CLK_TCK` gives seconds. The figure only means something if the benchmark is pinned with taskset to cores nothing else uses. I'll say so in the header text and print the core count there, which comes from `CPU_COUNT` on the same mask. When the affinity call fails, the function returns -1.

Parsing has a few traps. The aggregate "cpu" line has no digit after "cpu", so I require the fourth character to be a digit. I skip CPU indices outside `CPU_SETSIZE` or outside the mask. The fields start after the first space. The sampling window needs care too. I take the first sample on the receiver just before its receive loop and a second one as soon as `got` reaches `bytes`, so the wait for the done-byte handshake and the trailing sleep are excluded. If the loop ends on the time cap instead, I sample after the loop. Only the receiver reports `corecpu=`. Both ends share the same pinned cores, so one delta already covers everything, and summing both would count the time twice. The parent reads it from the receiver's line into `coreMsPerMiB`.

The new value then has to pass through the rest of the pipeline. That means a vector of per-run values and a median in `Row`, a "core cpu" column with matching format widths in the header and row printfs, and a `corePerMiB` map. The tracked summary line will show the whole-cores ratio next to the existing endpoint-only ratio, plus the two absolute ms/MiB values. When TCP's figure is zero it prints -1, which is how the other ratio already behaves.

For the counter, `attemptSend` now bumps `kPtcpOversizeSends` whenever the next segment exceeds the available window and is sent anyway. The benchmark only has to pick it up. I'll add "oversize_sends" to `kCounterKeys` at the same position it holds in the counter enum, right after timeout_wait_ms. I'll also add a clause to `stallText`, and keep its format arguments in the same order as the text, since a misaligned vararg would silently print the wrong numbers in every later field.

The unit test for the quarter-window rule table checks that the counter rises by exactly one when the next packet goes out and stays put when it doesn't, alongside the existing log-line check. On the benchmark side, the thing worth confirming by hand is that a pinned run gives a core figure at least as large as the two ends' own CPU combined, which is what we'd expect if the sampled cores cover both ends. I should also check that the columns still line up.